The rotated-text toolbar test only checks ink counts, so nobody can see what the top-to-bottom text actually looks like. When a screenshot directory is given through the MOSARO_SHOTS environment variable, the test should save its rendered bitmap as an image for visual review.

The test TBRotatedText.DrawsTopToBottomAndShortensSafely renders rotated text into a bitmap `b`. It then asserts on ink in regions, and it checks that nothing lands in RECT{40, 31, 60, 100}, outside the clip rectangle. Those assertions catch gross regressions. They cannot show whether the glyphs are oriented correctly or whether the ellipsis looks right. A human needs to see the picture. I want an opt-in dump driven by MOSARO_SHOTS, and I treat both an unset variable and an empty value as off. That way normal test runs stay free of side effects.

At the end of the test I copy b.Bits() into a vector sized Width times Height. I pass that to the existing WriteBmp helper at 24 bits per pixel with no extra options. I create the directory if needed and write "toolbars-rotated-text.bmp" in binary mode. Reusing WriteBmp avoids a second encoder. The file probably needs <cstdlib>, <filesystem> and <fstream> includes, which I still need to check. The dump goes after the assertions so it never changes what the test verifies.